Today every report for an input is built whole in memory before anything is written: the text, color, diff, JSON and HTML formats, and also the SARIF log and the GitHub workflow commands. A large input therefore holds its whole report in memory at once. Each input's report should be written out as it is produced. The bytes written must be exactly the same as the built strings. The one-input SARIF log and the GitHub commands need this as much as the other formats do.

Right now the one-input path calls SarifReport::add on the input, then returns finish() with a line feed appended. format_github(input) returns a std::string. So both annotation formats build the full output before anything goes out. The other formatters are gaining overloads that take a ReportStream, which buffers small pieces and passes larger ones straight through to a write callback. SARIF and GitHub should follow the same pattern. That means a streamed write_one on SarifReport, a finish that takes a stream, and a format_github that takes a stream. The helpers (region members, github data and property escaping) become templates over the output type, so the string and stream paths share one body. Sharing the body is better than keeping two copies that could drift apart.

The risk is byte drift. Commas between results, the artifact location fragment, and the separator logic for the first result can differ if the streamed code reorders anything. Percent-escaping in the GitHub commands must also match. Two edge cases matter in particular: an input with no path, and an input with no findings, which gives an empty results array and no GitHub lines. CRLF text and multibyte characters affect the columns in regions, so both need exercising as well.

The test should pin equality, not structure. For an input with a path, accented text and two findings, and for a pathless CRLF input with no findings, I check three things. First, write_one through a 16-byte ReportStream must equal a built report's finish(). Second, finish(out) must equal finish(). Third, format_github(out, input) must equal format_github(input). Each stream's own finish() must also succeed.